The plan, animate and procedure commands each keep their own copy of the code that reads the `--at` style time argument ("36h", "90 min", "3600s", "1.5day" or plain seconds). The copies are nearly identical, but their comments already differ, and the plan copy has lost the note about the 32-bit limit. Any fix to unit handling or range checks has to be made three times and could drift. Time-argument parsing should behave identically in every command and be maintained in one place.

Right now each command source defines a file-local parseTime. Each copy matches the text against the same regex: a signed decimal with an optional exponent, then an optional alphabetic unit. It defaults the unit to "s" and accepts only s, min, h, day, week, month and year, compared case-insensitively. It converts the value with ToInternalUnits and rejects a result that is not finite or whose magnitude exceeds the int32 maximum. It returns the value truncated toward zero as a long. The code is the same everywhere and only the comments vary, so I have three copies of one function and nothing but discipline keeping them equal.

I'll move this into a shared helper, ParseTimeArg, declared in render/TimeArg.h, and have runPlan, runAnimate and runProcedure call it. The contract stays the same: std::optional<long>, nullopt on failure. That way each command keeps its own error message about a bad time, with its command name in it. An alternative is to give each command a thin wrapper, but that keeps three names for one thing with no benefit. Once the helper exists, the local includes of <regex>, <limits> and Units.h become unused in files that needed them only for parsing. The procedure file still uses Units.h elsewhere, so it keeps that include. Whether <cmath> and <cstdint> are still needed in each file needs a look.

The behaviour has to carry over exactly: whitespace around and between the number and unit, a missing unit meaning seconds, case-insensitive units, non-time units rejected, negative and fractional values truncated toward zero, and the int32 bound. A unit test of the helper should pin these down. It should cover "1.5day", " 90 min ", "-2.7s" giving -2, "5kg" failing, and a value just past the int32 maximum failing. It should also check that 2147483647 seconds is accepted.